When a picture's DIP log is refused on opening (wrong version line, a lowercase "dip" header, or an empty file), message 39996 appears. But the next logged step then saves over that file, and the user's recorded history is lost. A refused log should stay exactly as the user left it through every later save of that picture, whatever the letter case of its name. No second file differing only in case should appear beside it. Logging should go on in memory, and a log that reads well should keep being saved as before.

At present the header loader refuses a bad DIP log with 39996, but the logging path goes on afterwards as if nothing happened. When RecordCommand adds "=0202  PixelRatios" and its value, the memo is written back to the file the loader opened. The memo starts fresh with a "DIP 1.1" version line, so the refused file is replaced. The existing test EverySavedLogHasOneVersionLine even expects this: it checks the refused file's text only right after opening, then reads the file back after the logged step and compares it with the expected lines. So the test quietly accepts that the user's history is overwritten.

The cause is probably that a refusal leaves no mark the save path can see. Saving is keyed only on logging being on and a file name being known. What I want is for a refused log to mark that file as off limits for writing while the picture stays open. The in-memory log, P.DIPMemo, should keep growing normally, so nothing the user does is lost; it just isn't put on disk over their old file.

I could simply stop logging after a refusal. But then the session's steps would vanish, and I'd have to special-case every place that records a command. I could also save to a fresh name next to the refused file. That invents files the user didn't ask for, and on a case-insensitive or case-preserving folder it risks colliding with the original. Keeping the memo and skipping the disk write is the smallest change that protects the user's file. I still need to look at how DIPSaveIt and the save inside RecordCommand reach the file name, so that both honour the refusal. The end of the existing test calls P.DIPSaveIt after a good log, and that must still write.

Letter case matters here. A log named scene.DIP with a "dip 1.1" header is refused and must stay byte-for-byte. The save must not end up creating scene.dip beside it, and the same holds the other way round. An empty scene.dip is also refused with 39996 and must stay empty rather than becoming a fresh log. The flag also has to be cleared when a later log reads well. Opening a good golden log as scene.DIP and recording a step must append to it, giving 12 lines, so the refusal doesn't leak from one opening to the next.

In the existing test I'll move the version-line checks onto P.DIPMemo for every case: "DIP 1.1", the kept lines, the command and its value, plus one trailing entry. For refused cases I'll check the file text is unchanged and skip reading it back. For accepted cases the file must still equal the memo. I'll also update the comment so it says the refused file is never written over.

A new test, RefusedLogIsNeverWrittenOver, should cover the three refused inputs. Each run clears both case spellings first, opens the file, checks for 39996, records two steps, and checks four things: the file text is unchanged, the other-case name does not exist, the memo still starts with "DIP 1.1", and the memo holds "3" at index 2. It should finish with the golden log, to show that a good read is saved again after refusals.